When the digimode changes while the station is transmitting, the transmission goes wrong. The transmit source is worked out from the current settings, so a dialog that edits settings before the coders are rebuilt can make the audio thread pick a different or missing transmitter. A PSK transmission that is ending gets cut off instead of finishing its character and postamble. Cancelling or escaping the configuration dialog should leave a transmission untouched, sample for sample. A mode change mid-transmission should let the old transmitter finish cleanly, and a switch to receive should still wait for the real end.

Today Digimode_TxSource decides the source from scratch on every call. It picks the plugin if DigimodeDll_CanGenerateAudio is true, and otherwise goes by DigimodeSettings.Modulation and the operating mode. The audio thread calls it inside Digimode_GenerateTxAudio. So the moment a dialog writes new values into DigimodeSettings, the audio callback follows those values. The coders have not been rebuilt for them yet. A PSK transmitter that should finish its character in flight and its postamble is dropped as soon as the mode no longer reads as PSK.

I want the source to come from a record, not from the settings. The rebuild stores what the mode's transmitter is in g_DigimodeBuiltTx. Separately, g_DigimodeEndingTx keeps the previous mode's PSK or Hell transmitter while it finishes. Digimode_TxSource checks the ending one first, and only while it exists and is not IsTxFinished. After that it uses the built one. Each case is still guarded: the plugin on DigimodeDll_CanGenerateAudio, PSK and Hell on their pointers being non-null. The old settings-based logic stays, renamed Digimode_ModeTxSource, so the rebuild can compute what to record. I keep it rather than deleting it because the rebuild needs exactly that answer.

Tail-block counting has to change too. It used to happen only in the PSK case. Now a finished PSK carrier can be followed by a Hell transmitter in the same transmission. So after any PSK or Hell block that filled audio, I count a tail block whenever g_pPSKMod exists and reports IsTxFinished. That way a receive switch waiting for the end still sees the counter advance. The plugin path keeps returning directly and counts nothing, as before.

Elsewhere, EnterReceive has to drop the ending transmitter, and the rebuild must set both records under g_DigimodeLock. ResumeTransmissionLocked should read g_DigimodeBuiltTx, restart only an idle PSK transmitter, and report success while a transmitter is still ending. The test should run BPSK31 text for 40 blocks and open the configuration dialog after 20. It should check that Cancel, Escape and OK-unchanged each produce audio identical to a run without the dialog. It should also check that symbol_rate and the AFC's receive frequency stay put and DIGIMODE.INI is not written.